Several things on the Program page are wrong or untested. With `-a`, the automatic load can start while a Device-page "Get from Device" query still holds the serial line. During that query, "&Load" and other controls can come back on, for example after typing in a path box. The capturing prompt is placed by its inner height, so its title bar pushes it off the "Firmware" group. A power-board load lights the RAM lamp blue before the board has taken the image. The suite should also show that:
- a failed load keeps its specific reason in the status,
- `-e` ends the program after a VDK-1 load,
- Browse accepts a file that does not exist yet.

Today the Program page decides whether "&Load" may be on only from IsLoadReady, which looks at the chosen files and settings. It does not check whether the Device page is busy. UpdateLoadButton, EnableControls and EnableLoadAndCancel all use that one test, so typing a path during a Device query can turn "&Load" back on. OnLoad itself checks only Done and Initialised. The automatic load in CKestrumView fires a single-shot timer that calls OnLoad after kAutoLoadPauseMs, whatever the line is doing. I want one predicate, LoadAllowed, that adds !Sheet().Device().Busy() to IsLoadReady. All three enable paths will use it, and OnLoad will refuse to start while a query runs.

For the automatic load, simply refusing would lose the `-a` request. So StartAutomaticLoad will wait instead. If the Device page is busy, it connects once to CPSDevice::QueryFinished with a queued, single-shot connection and tries again. It also stops early if the window is closing. It also refuses, with a status and a printed notice, when the command line named a port that the list does not offer. Otherwise a load could go to whatever device sits on the shown port. I want the test to show that OnLoad's own check does not replace the wait: the load must start exactly once, after the query, with the Device page off. The StringList of states at LoadStarted pins that: it must be just "off". The test also runs a watch timer throughout the query. It types into the RAM path box and checks that neither "Get from Device", the port combo nor "&Load" ever comes on. The line stays silent until well past the moment the automatic load would fire, which is around 2*kAutoLoadPauseMs plus a margin. The watch then clears the fault and presses the Device page's Cancel.

The capturing prompt is moved using the widget's height, which leaves out the title bar. Its frame therefore hangs below the "Firmware" group. The frame is only known once the window is on screen, so I will place it, show it, and place it again. The existing capture test can record frameGeometry while the dialog is visible. It then compares the frame's bottom with the group box's bottom in global coordinates, and the frame's centre x with the page's centre within one pixel.

LoadPowerBoard lights the RAM lamp bright blue before the run begins. A receiver's lamp only turns blue when the device has taken the image. So I will grey the lamps instead and let the run light them. A LoadStarted hook in the power-board test records the RAM lamp's shade and expects Grey.

The failure test needs a sharper point. The status should keep the load's last specific text, "Improper RAM file for this device", and not the general name of the result. I will check both MainStatus and pane 0. The second case puts an error in the end frame via flashFaults.errorFrame, which is set from the image size divided by 512. It expects LOAD_GENERIC_ERROR with "Error in Flash file loading", since the image was refused at its last bytes. Whether the status path already keeps these texts still needs a look in the loader reporting.

Two more behaviours only need pinning down. For `-e` with a VDK-1, the Closed signal must fire once after "Loading completed". The run happens on this thread, so I should check that the exit path covers it like the other device kinds. For Browse with a name that does not exist yet, the test drives the QFileDialog's line edit and queues its accept. The timer must stay free to answer any box the dialog raises. The name should then land in the RAM combo and at the front of the settings history. Exists also moves from stat to std::filesystem::exists with an error code, so a bad path reports false instead of throwing.